The planscribe helpers carry their own copy of Python-style whitespace stripping, separate from the one in the shared text utilities. The two can drift apart and the work is duplicated. The Terraform resource reader should use a single shared implementation that behaves the same.

Right now `read_resources` strips each line, and each assigned value after `cut_comment`, with `detail::strip_view`. That function lives in the planscribe detail helpers. It pairs an ASCII fast path with `tv::py::is_space` for non-ASCII code points. The py text module already has an internal three-argument `strip_view` built on the same `is_space`, but it is not public, so the duplicate exists only for lack of a public non-copying entry point. I'll declare a one-argument `tv::py::strip_view` next to `strip`, forward it to the internal version, and delete the detail copy. To keep the ASCII speed, I'll move the fast path into a shared `strip_if`, which `strip_chars_view` can reuse.

One subtlety: the old fast path used its own ASCII set, 0x09–0x0d and 0x1c–0x20. The shared fast path calls the predicate directly, so results depend on `is_space` covering those same ASCII characters. That still needs a look. The other detail caller, `may_be_number`, has to switch as well. Tests should strip lines that mix ASCII whitespace, 0x1c–0x1f and non-ASCII spaces such as U+3000 on both ends. They should also check that an all-space line gives an empty view, so comment detection and value trimming come out the same as before.